Culling currently skips a conform block only where running it could not change the host value beneath it. An ordinary operand of a union or a subtraction whose bounding box lies well beyond the value already on the stack is still evaluated, even though the result is bit-for-bit the same without it. I want those operands skipped too, wherever skipping provably leaves every bit unchanged, on the CPU and in the shaders, including inside conform frames. Chamfered blends must not be skipped this way, since their corner can alter the value. This saves work in scenes with many separated operands.

Today `mark_idle_skip` puts 1 + max(blend, 0) into `v1.w` of a ClampTop Bound, and the shaders' `BLOCK_IDLE` only honours that for mode 2, scaled by `CONFORM_FACTOR`. The PushDistance and PushBig tests that `compile_children` and `compile_conform_block` emit for each operand never get a mark. They cull only against the floor threshold, so an operand far outside the value on top still runs. For a hard or smooth union, once the operand's distance exceeds the top value by more than the blend, the min (or the smooth min beyond its radius) returns the top value exactly. For a cut, max(a, -b) does the same when b is large. So skipping changes no bits. A chamfer's corner term can still matter there, so a blended non-Smooth operand stays unmarked. Intersection needs the opposite condition, so I leave it out.

I am adding `mark_operand_idle` next to `mark_idle_skip`. In both places I record the code index before `compile_placed_node`, then mark that instruction after `emit_csg` with the effective op (Inset counts as Union) and blend k. It acts only if the instruction there really is a Bound and not ClampTop, so a child that is itself a conform block keeps the mark its own logic gives it, and a child that emitted no test is left alone. The CPU-side check becomes `operand_idle`, the same inequality as `conform_block_idle` but taking the box distance already scaled.

The scale is the subtle part. An operand's box distance is measured in its local frame, while the stack values inside a conform frame are multiplied by `d_scale`. So the shader's `BLOCK_IDLE` needs a scale argument: `CONFORM_FACTOR` for ClampTop, otherwise bd times `SCALE_NOW`. In the point loop that is `POINT_SCALE(PJ)`, which is `dsm[PJ]` under `OP_CONFORM` and 1.0 otherwise. The new macros must be undefined alongside the others. In `compile_document`, when block culling is off, I clear `v1.w` together with `v2`. The shader's `BLOCK_IDLE` is then just false, and probably the CPU evaluator would otherwise still read the mark, so the two paths could disagree.

The existing IdleBlocks test should widen to operands. Random scenes, evaluated culling nothing apart from the idle skip, must give identical bits for the value and the hit with the marks present and with every test's mark cleared. The scenes should include unions, cuts, smooth and chamfer blends, and operands nested in conform blocks.